When the plugin frame is embedded in a host whose top-level window is reparented by a window manager, drag-and-drop over our view does not arrive. The XdndProxy pointing at our window should sit on the client window, meaning the one carrying WM_STATE. It should not sit on the window manager's frame or on an intermediate editor-area window, because that client is the window that Xdnd sources inspect. The proxy must also be cleaned up from that client when the frame is destroyed. Without this, dropping files onto plugins fails under a real window manager.

Today the frame, created under a parent handle, walks up to what it treats as the top-level window and sets XdndAware/XdndProxy there. The existing tests only create a frame directly under hostWindow, which is a child of root, so "top-level" and "client" coincide. Under a reparenting window manager, though, the direct child of root is the WM's decoration frame. Xdnd sources look for XdndAware on the client window, the one with WM_STATE. Putting the proxy on the WM frame, or on the immediate parent of our window, misses it. So the ancestor search has to prefer the nearest ancestor that carries WM_STATE, and fall back to the root's child only when no ancestor has it, which keeps the current behaviour for the existing tests.

I want to make the tests more general rather than add a second setup. I'll split openFrame into openFrameIn(Window parent), with openFrame just calling it with hostWindow. That lets a test build the hierarchy root > hostWindow > client (with WM_STATE set to NormalState) > area > ours. The edge cases are that neither hostWindow nor area may gain a proxy, and that teardown must remove the proxy from the same window it was written to. That means the chosen window has to be remembered, not recomputed from a different rule. The existing rule that a top-level already speaking Xdnd keeps its properties should presumably apply to the client window in the same way, which still needs a look.

The test should pin down that XdndProxy on the client equals frame->getWindowId(). It should also check that hostWindow and area report -1 for that property, and that after deleting the frame the client's XdndProxy is gone. I map and sync before opening the frame so the hierarchy query sees a consistent tree.